When an input file is malformed, the reader can only report that something went wrong. It cannot say on which line. Users who are hunting a bad value in a long MOPAC output have to search for it by hand.

The token reader should keep track of line numbers. It should start counting from whatever line the caller is already at, and it should be able to report the line on which the last token began or failed. It also needs to distinguish input that simply ends after trailing blanks from a token cut short. Reading a folder by mistake should fail the read rather than throw.

Today `readToken` lets an `std::istream::sentry` skip the leading blanks. That skipping is invisible to me, so I cannot count the line ends among those blanks. After the sentry, it pulls characters straight from the streambuf until it meets a blank, the end, or `kMaxTokenLength`. `readRestOfLine` ends at LF or CR LF without noting either. Nothing in the reader knows what line it is on. Callers that parse the eigenvector blocks therefore cannot put a line into their messages, even though the heading finder now records `heading.line` and could hand that over.

I will drop the sentry and skip the blanks myself on the streambuf, incrementing `m_line` on each `'\n'`. This also covers CR LF, because the CR is just another blank. When the blanks end, I record `m_tokenLine`, so a token that later fails for being too long still reports the line where it began. I mirror the sentry's behaviour by hand. If the stream is not good on entry, I set failbit and return false. If only blanks remain before the end, I set eofbit and failbit, mark `m_endedOnBlank`, and return false. That flag is reset at the start of every read, so a token cut off by the end, or a stream already at eof, reports false. The constructor takes `firstLine`, defaulting to 1, because the reader is usually made after a scanner has consumed the file up to the heading. `readRestOfLine` must bump the count on both of its line-ending returns. A line that runs into the end without a newline does not add to the count.

A file buffer throws when the path is a folder, and with the sentry gone nothing guards my direct streambuf calls. I will wrap the reading in a try block, catch `std::exception`, and set badbit so the failure looks like any other read error. `readNumber` probably goes through `readToken`, so it inherits all of this, but that is worth confirming.

The test should start counting at 40. It should mix CR LF, an empty line, and a `skipRestOfLine` mid-line, and it should pin the tokens to lines 40, 40, 42 and 43. After the trailing blank lines, `endedOnBlank` should be true. Separately, it should check that a read after a number cut off by the end of the text fails with `endedOnBlank` false.